The static button and hint tables for the form screens are declared as plain `const` arrays, so whether they are built at compile time is not guaranteed. Make these lookup tables into true compile-time constants, and keep every entry and its behaviour exactly as it is.

Right now `kMenuButtons` and `kHints` in this file, and the `kForm23Buttons` through `kForm26Buttons` tables elsewhere, are `const` namespace-scope arrays. Their elements are aggregates of string literals, an `Action` enumerator, and `std::u16string_view` or similar view members. They probably get constant-initialized anyway, but `const` does not require it, so nothing stops a non-constant member from slipping in later. It also means the tables can't be used in constant expressions. Marking them `constexpr` makes the compiler enforce compile-time initialization and keeps them as immutable internal-linkage data. The entries themselves stay the same.

For this to compile, `ButtonRow` and `Hint` have to be literal types. `Hint` holds a `std::u16string_view`, which qualifies. `ButtonRow`'s members still need a look: they must be views or literal types, not owning strings. The `{}` target on `EndProgram` rows also has to value-initialize in a constant expression. The other form tables should get the same treatment. There's no runtime behaviour to test. A successful build is the check, plus the existing navigation and hint lookups still resolving the same targets and texts.